The needle dialog tests repeat automatic ranging's fall-step formula by hand because the real one is private to the needle code, so the two can drift apart. Tests and other code need one shared definition of the fall step ranging sets for a full scale.

Today the fall step that `renderLevels` stores in `nDelay` after each ranging adjustment comes from `fallStepFor`. It sits in the anonymous namespace and computes vuLimit × 63 / 3072, widened to 64 bits before the multiply. The needle dialog test needs that same value to build every state ranging can leave, so it writes `vuLimit * 63 / 3072` again in plain int. That copy is exactly what goes stale if the formula changes. I could keep copying it, but a test meant to prove the dialog round-trips ranging's states should ask ranging itself. So I am moving the function out of the anonymous namespace under the clearer name `rangingFallStep`, keeping the 64-bit arithmetic, and declaring it in the header with a note on what it means.

The call in `renderLevels` switches to the new name, and nothing else about it changes. The test, which now includes the needles header, should check several things for every full scale from 1015 to `kVULimitHighest`. The dialog should show the whole per mille and the full scale. `decayPerMille` should equal the float-rounded ratio. Dragging or typing the same full scale back should either keep the fall step or lose exactly one, depending on the float product. It should also count those losses.